Amounts shown on the account window are plain strings, and their colour is guessed by checking the text for "(". The session's cash balance and current value should carry the number and its red/green decision with the text. Then every window colours an amount the same way, from the figure and not from its formatting.

Today ShownFacts holds cashBalance and currentValue as QStrings, made by a local amount() helper that calls formatFloat with kMoneyPattern. The label helper amountColour decides red by text.contains('('). The valuation code has its own ShownAmount (value, text, red) and its own shown() helper. So two places format money, and the colour depends on the picture. I want one session-level ShownAmount and shownMoney, probably in app/session/Figures.h. Valuation then returns plain numbers and app/session turns them into text and colour.

In the header, I include Figures.h and turn cashBalance and currentValue into ShownAmount. cashHidden stays a QString, because it is the hidden plain amount and not a displayed one. kPlainAmountPattern moves next to the other pictures as pictures::kPlainAmount. showFacts switches to shownMoney. showAmount now takes a ShownAmount, so every caller needs a look. A test should show that a negative balance gives red and the bracketed text, that zero and positive values give green, and that cashHidden keeps the "#,##0.00" form.